When a customer/supplier record is saved with one shared customer base and edition 172, the copy should reach every other company in the company table exactly once. Today the head office can probably come up twice, since edition 172 asks for it too, and the copy can be written back into the folder the record was just saved into. Either way the copy is wrong.

DestinosCopiaClifor builds the list of target folders, and CopiaCliforDestinos walks that list, copying the row into each one and counting them for the aoCopiar callback. In edition 172 the head office is also a target of its own. The row itself may be saved into the head office's folder rather than the current store's. So a destination can be the very database the row came from. I think the better fix is to skip in the copy loop any destination where BaseDados::daPasta(d.loja.pasta) resolves to the origin object. Filtering only by folder name in DestinosCopiaClifor is weaker, because the origin can be the head office's folder and not DiretorioEmpresa. Skipping before ++n also keeps the progress count right for the callback. The list builder still has to add each folder only once when the edition 172 rule and the company table both name the head office. That part still needs a look.

The test should pin down the list itself. It sets up a session through DadosSessao::defineAtual: store 1 in F:\NORVEL\LOJA01, with three companies MATRIZ, LOJA01 and LOJA02. It calls edition 172 with the flag that is probably the shared-base option, and expects exactly MATRIZ then LOJA02, each with loja 2, and no duplicates. It then clears the session so other tests are not affected.